Clickable controls that have been made reachable by keyboard can take the focus by Tab and run on Enter or Space. A keyboard-only writer still cannot open their context menu. The menu key, or Shift+F10, should open a control's menu the same way right-click does.

The keyboard-link helpers already cover activation. IsActivationKey accepts Return, Enter or Space with no Ctrl, Alt or Meta, and PaintFocusFrame draws the focus frame. Nothing recognises a request for a menu, so every control would need its own test for it. I want one shared predicate, IsMenuKey, that controls call from their event handling. It takes a QEvent* rather than a QKeyEvent, because the request can arrive in two forms. A bare KeyPress of Qt::Key_Menu with no modifiers counts, and so does Qt::Key_F10 with exactly Shift. The other form is a QEvent::ContextMenu that the platform synthesises from the keyboard.

For the ContextMenu case I accept only reason() == Keyboard, so a mouse right-click keeps its normal path and gets its normal placement. A menu key pressed with extra modifiers, or Ctrl+Shift+F10, does not count. The header comment and the forward declaration of QEvent need updating. Tests should press Menu and Shift+F10 on a focused link and check that a popup opens. They should also check that a mouse-reason context menu is not treated as a keyboard request.